Two jobs of the program, whether from separate instances or one process, can currently write into the same folder at the same time, or one can read a folder while another writes into it. Only a job that reads a folder whole holds anything there, and that only holds off other processes' sets. The outcome can be mixed or half-read files. Any job that writes into or reads a folder should keep other jobs whose use conflicts with it out until it ends: wait briefly, then refuse with a reason. Anything such a job leaves in a folder outside the program's own should still be cleaned up after a kill.

Today `JobFolder` documents that a read folder gets a reading lock, held from before the folder is cleared until the job ends. That lock only makes another process's set wait before it moves anything there. Write folders get nothing. Two jobs writing into one folder, or a writer next to a reader, never see each other. `RunInClearedFolders` only waits on sets whose maker still runs or cannot be judged.

I will widen the reading lock into a claim on every folder a job uses, using the job_locks machinery: `FolderAccess` Read, Write or WriteWithSubfolders, made through `ClaimFolder`. Two claims meet when they lie in one folder, or when one lies below a folder whose claim covers its subfolders, unless both only read. Each job looks for meeting claims only after its own exist, so of two jobs that meet, at least the later one to look sees the other. That is the same ordering argument the reading lock already used. I prefer this over a single global lock because unrelated folders must stay usable in parallel. The header comment of `RunInClearedFolders` has to say that another job whose claim meets one of this job's is waited for a short while like an unjudgeable set, and then refuses the job. `JobFolder::read` now simply means "read whole, with subfolders".

Edge cases follow. A folder that does not exist yet, or sits on a full or read-only disk, cannot hold a claim, so it is used without one, and the comment must say so. Claims now land in foreign written folders too. `ReserveJob` now names claims as well as locks, so a `ForeignWriteNote` names them, and its clean-up must remove that job's locks along with its temporary files. `CleanUpReport` gets a `claims` vector of path and `Mark` pairs, probably so that `RunInClearedFolders` can check claims found while clearing without scanning the folders again. Whether every caller copes with the new field still needs a look.

Tests should pin down the following. Two writers on one folder must not run together: the second is refused after the wait. Two readers must both run. A WriteWithSubfolders claim must meet a Write claim in a subfolder, while a plain Write claim above a subfolder's claim must not. A killed job's claim in a foreign folder must be removed by the note's clean-up.